The shell and data layers still use Delphi-style names: a `T` prefix on classes (`TGlobalData`, `TPageSend`, `TPageReceive`, `TFormMain`, `TPopUpMonthEdit`) and PascalCase on free functions and methods (`NewIdentityText`, `DataModuleCreate`, `SetSetting`, `RegisterAllPages`). The rest of the Qt/C++ codebase uses plain class names and lowerCamelCase functions. Rename these types and functions to the project convention so one style reads throughout. Existing tests, tools and the application entry point must keep compiling and must still exercise the same behaviour, including the candidate exchange tests.

The exchange page tests use a fixture that holds a `globalData` pointer of type `TGlobalData`. It opens the delivered database copy through `DataModuleCreate(path, databasePassword())` and checks that the returned message list is empty. It inserts candidate rows through `globalData->connection()` and generates UUIDs with `NewIdentityText()`. The tests open `TPageSend` and `TPageReceive` pages. All of these are legacy Delphi-flavoured names. The class, file and method renames elsewhere (`DataModule`, `open`, `setSetting`, `newIdentityText`, `SendPage`, `ReceivePage`) would leave this file unable to compile, so it has to follow.

I could keep the old names as aliases or forwarding wrappers so this file and other callers don't need editing. That would leave two spellings of every type, and the old style would never go away. A straight rename at every call site is mechanical and keeps the codebase uniform, so I'll do that. The shared shell fixture becomes `dataModule` with `open`, `setSetting` and `registerAllPages`/`clearPageRegistry`. This test's `switchToReader` and `addCandidate` helpers should use the same member name and calls so they line up with the fixture.

The behaviour must not change. `open` still returns a list of messages, and an empty list still means success, which is why the `ASSERT_TRUE(...isEmpty())` stays. The SQL text, parameter names, the `lastInsertId()` use when inserting the supplementary info row, and the settings keys stay untouched. The pages keep their `ActionSave`, `ActionSelectAll`, `ChooseFile` and `QueryCandList` members. This rename doesn't touch them, and Designer-style member names are a separate matter. In the main program, `delete FormMain` becomes `delete MainWindow::instance()`. That global probably needs a look wherever else it is used.

For verification, the existing tests are enough. `CandidatesTravelFromOneInstallationToAnother` still has to see three records arrive in `QueryCandList`. `AFileOfAnotherVersionIsRefused` still has to show the version mismatch message "数据文件的版本与软件的版本不符!" and leave the query inactive. If both pass unchanged in substance after the rename, the renamed data module and pages behave as before. I'll also rebuild the screenshot tool, the benchmark and the main executable, since they use the same names.